Parsing a number from a field currently requires a writable, zero-terminated buffer, which the parser trims in place. Callers such as the accurate-options tolerance field have to copy their text just to parse it, and they cannot easily ask "is this a finite number?". The parser should take a read-only text, leave the caller's text untouched, and make the trimmed text a refusal shows available separately. There should also be a simple way to get the finite value of a text, or nothing. The fuzz target and the tests need to keep checking the same grammar, trimming and bit-exact values.

Today parse_number takes a wchar_t pointer and a target. It calls a local trim that moves the text left over its leading TAB, LF, CR and SPACE with wmemmove and writes a NUL after the last non-white character. It then walks the characters with a raw pointer until the terminating NUL. The trimmed buffer doubles as "what a refusal shows", which is why the test helper copies the text into a buffer and reads it back afterwards. Because of this mutation, every caller has to own a writable buffer. I'll split trimming out into number_trim, which returns a wstring_view narrowed at both ends. parse_number will take a wstring_view and walk it through small next/take lambdas, where next yields NUL once the view is empty. Keeping NUL as the end marker keeps the grammar checks unchanged. One consequence is that an embedded NUL is treated as the end of the text. The fuzz comment now calls NUL an ordinary character of the view, so that point still needs a look against the reference. The new comment relies on fields having already replaced their NULs when they were read.

I'll also add number_finite, which returns an optional holding the value only on parse_ok with a finite result. That lets tolerance_from_text drop its manual empty check and its out-parameter. In the tests, parse() will compare against number_trim(text) instead of a mutated buffer, and the test name will lose "in place". The new checks should pin down three cases: " 2.5 " gives 2.5, "1e400" gives none because it overflows to infinity, and "2,5" gives none because it is a syntax error. The fuzz target needs the same view-based comparison.